In the convert outcome struct, the trailing comments on the member declarations do not line up. Most start in one column, but the comment on the longer `bool AudioUndecodable = false;` line sits further right, so the block looks ragged. Those comments should all start in one shared column, which makes the block easier to scan and keeps later edits tidy.

Several members of `_CONVERT_OUTCOME` carry a trailing comment: `WrittenTo`, the `int32_t` counters from `FramesDone` through `RangesShort`, and `AudioUndecodable`. The counters and `WrittenTo` put their comments in one column. The `bool AudioUndecodable = false;` declaration is longer, so its comment starts four columns further right. The fix is a whitespace-only realignment. I could shorten `AudioUndecodable` or move its comment above the line, but renaming touches every user, and a lone comment above one member breaks the pattern. Widening the padding on the shorter lines is the smallest change, so the padding on the `WrittenTo` and counter lines grows until their comments start where the `AudioUndecodable` comment already does.

No names, types, initialisers or comment wording change, so nothing else in the project needs to follow, and no behaviour changes. There is nothing for a test to pin down beyond the code still building. If the project uses a formatter that aligns trailing comments, it would probably produce this same layout.